The panel's dialog tests assume the device list never reorders and that a test must broadcast arrivals and removals itself. Both assumptions are now wrong. Interface arrival and removal reach the panel on their own. Making a device current pushes the stored rate to it, and its driver may then register its interface again. That rereads the list and moves the device to the end. Tests that click or check fixed rows 0 and 1 can therefore hit the wrong device or read the list mid-refill. The tests should find each device's row however the list is ordered, and should wait until the dialog stops changing.

Today the host-holds-the-driver test attaches two devices and uses fixed indices. It expects the current device to be bold in row 0, clicks row 1, and compares the group caption with whatever string sits in row 1. After the host lets go, it clicks row 0 and then row 1 and expects row 1 to be bold. That only holds if the list keeps the order in which devices were attached. The arrival and removal tests also pass `true` to `attach` and `detach` so that the fixture sends `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` for `KSCATEGORY_AUDIO` itself.

That order no longer holds. When the panel makes a device current, it hands that device the stored rate, here 48000. Taking the rate, the device's driver registers its interface again. The system then lists that interface last, and the panel rereads the list. The device the test just clicked can end up in a different row from the one it was clicked in. The bold check and the enabled check can also run before the list has been refilled. Meanwhile the fixture now flushes device notifications on every attach and detach and relies on the interface changes arriving by themselves. So the `announce` argument goes away, and every `detach(x, true)` in this file becomes a plain `detach(x)`.

I want to identify devices, not positions. The fixture gains `row_of`, which finds a device's row by its description. For that to work, the second device needs a description distinct from the first. It is attached with the product name "Second USB Audio", and the caption check compares against `second.description` rather than a row's text. I considered making the panel sort its list so rows stay put. That would change what users see just to suit the tests. The system's own listing order is the real behaviour, and the tests should tolerate it.

Because rows can move while the test runs, each comparison takes the row at the moment it is needed rather than storing an index early. The one exception is `other`, which is used straight away while the host still holds the driver and nothing is being pushed. After the host releases the driver, I call `settle()` before clicking. `settle` now also snapshots the device list's rows, so a refill triggered by the host's rate counts as not yet settled.

The final check splits in two. The stored selection must be the second device's instance id immediately after the click, because the panel writes that itself. The bold row matching `row_of(second)` and the buffer slider being enabled go inside a `wait_for`, because they depend on the reregistration and the refill that follows it. The same reshaping applies to the panel-host test about a host releasing the driver.

Other files need a look too. `items` used to retry up to 100 times when a row vanished between reads. The fixture now calls `list_items` directly, which probably means the reader no longer throws on a refill. If that guess is wrong, `row_of` and `settle` would turn flaky, so it needs confirming. The tests should pin down three things. While a host holds the driver, clicking another device changes the caption but not the stored selection or the bold row. Once the host is free, the clicked device becomes current wherever it lands in the list. Arrival and removal refresh the list without the test announcing them.